Lock waits in the map and heap can now be interrupted by a signal handler that raises, such as Ctrl-C. When that happens the Python caller should see the signal's exception, for example KeyboardInterrupt. It should not get a generic or mistranslated error, and a Python exception should always be set.

set_python_error_from_current_exception rethrows the current exception and maps each known C++ type to a Python error. PythonErrorSet is passed through untouched because the Python error is already set. Bad allocation becomes MemoryError, and so on down the list. The lock waits now check pending signals while they sleep. When a handler raises, the wait ends with an InterruptedWait exception, declared in heap/heap.hpp, which I now need to include. If nothing catches that type here, it probably falls to a later generic branch. That branch would overwrite the KeyboardInterrupt the handler already set.

I add a catch for InterruptedWait before bad_alloc. Like PythonErrorSet, it leaves an existing error alone. Unlike that case, I can't fully trust that an error is pending, so when PyErr_Occurred() is null I set a RuntimeError carrying error.what(). The function is noexcept and must always leave some error set. A test should raise KeyboardInterrupt from a signal while a map operation waits on a held bucket lock. It should assert that KeyboardInterrupt reaches Python and that the map is left unchanged.